When ktr-cli is run without a window, some failures take too long or are reported poorly. A device that opens but never identifies itself, or a link that drops mid-job and never comes back, is only caught by the overall timeout, which can be long and gives a vague message. A device of a type the tool does not serve is not reported as such. SIGINT and SIGTERM end with the same exit status. A failed write does not say how much of the image reached the device. A verify mismatch is reported only to block precision.

Scripts and production lines need fast, specific results and exit statuses they can act on.

Today `RunLinked` builds a local single-shot `QTimer` for the whole run. Its lambda either closes the bridge or finishes with `kExitLink` and "истекло время ожидания". A separate check of the link happens only through `CheckLink`, and only after `LinkOpenFailed` or `LinkClosed`. If the device opens and then never answers with an identity, nothing fires until that overall timer runs out. `LinkOpened` just records the bus and device without printing anything. Outside the bridge, `Interrupt` always uses `kExitInterrupted`, and `VerifyMismatch` finishes at once with the address of the block that differed.

I am adding a second timer, `linkTimeout_`, as a member set from `options_.LinkTimeoutS`. It covers only the time when the link is not known to work. It starts when a non-bridge run begins and again when the link goes down. In `linkDown` it starts only if it is not already active, so repeated faults do not keep pushing the deadline back. It stops in `Ready`, and in `LinkProgress` when the queue shrinks after identification outside the Connecting phase. A shrinking queue means an answer has retired the head of the queue.

I do not simply shorten the overall timeout. A large FLASH write can legitimately run for a long time, and only a stall should fail early. The message tells two cases apart. One is a device that was opened but never identified. The other is a link that was not restored. Both use `DeviceText`, which I factor out of `CheckLink` so every message names the device the same way. The bridge never starts this timer, because it keeps running the way the window does.

The overall deadline moves into `TimedOut`, so a guard outside the event loop can call it. `main` now delivers signals and the deadline through a guard thread, since the main thread may be stuck inside a transfer. For the same reason the header exposes an atomic `PendingStatus`. `Interrupt` ends with `ExitStatusOfSignal(options_.InterruptSignal)`, so the status follows the first signal received, 128 plus its number. `KindAdopted` with an unserved kind finishes with `kExitLink` for normal commands. For the bridge it only prints a step, because another device may come. The first `LinkOpened` prints that the device is open, and the first identification passes the device name to the output.

When a write fails during Working, `Finish` fills `resultFields_` from `PartialWrite`, and `partialText_` is appended to the message. `Run` passes those fields to `out_.Result`. To make that possible, `BeginWork` counts the queued block entries per command in `queuedBlocks_`. `Mismatch` becomes a member, and `Drained` calls `ProbeNext` in a new Probing phase. That phase narrows a differing block by verifying halves of it, down to its first differing byte. The file checks, `StartJobs` and the refusal text no longer live here. They probably move to a companion source, where the new `CheckImageFile`, `CheckOutputFile` and `JobAcceptedBy` also need a look.

Some edge cases need care. `Finish` returns early once the phase is Finished, so a late link-timeout callback cannot overwrite the result. `Finish` also stops `linkTimeout_`. `lastQueueSize_` is reset in `Ready` and seeded in `BeginWork`, so the first shrink is measured against the real queue. The timeout lambda checks `!identified_ && everOpened_` to choose between its two messages.

Tests should cover these cases. A device that opens but never identifies should end with `kExitLink` and the "не опознано" message after the link timeout, not the overall one. A mid-write close followed by a reopen and progress should not fail. SIGTERM should give 143 and SIGINT 130. An unserved kind should fail a write but not the bridge. A failed write should carry its partial fields in the result line. A mismatch should report the first differing byte.